Every place that prints a system or chat message repeats the same check: is there a player data object, and does it have a print-message hook? It then calls that hook. The checks drift: some skip the null test, and argument orders differ. We want one shared way to print a message line, so call sites stay short and behave the same.

Right now ShowClickRefusal tests ThePlayerData and ThePlayerData->Hooks.PrintMessage, then calls the hook with GetMsg(id) and kClickRefusalType. The same two lines appear in the combat, NPC, duel, shop, quest, movement and zone helpers. They also appear in CWorldMgr::DumpMonsterInfo, CreateOwnCharacter and CPlayerData::NotifyLearnableSkills. Several of those only test pd.Hooks.PrintMessage or Hooks.PrintMessage without the global. I want one function, PrintText(type, text), declared in shell/MessageLog.h, that owns the null and hook checks. Then every caller includes that header and calls it with the type first.

I could keep small local wrappers per file, but that is what produced this duplication. The helper has to stay a no-op when there is no player data or no hook, as before. RefuseSight keeps its early return because it still uses the sound hook. A test should check that PrintText does nothing without the player data or the hook. It should also check that it forwards the text and type unchanged.